When the bridge launches Tavlo, it leaves the application's error output in a file beside the socket. That file stays there and keeps growing for as long as the application runs, and nobody reads it. The error output should only be kept while the launch is in doubt, and afterwards nothing of it should remain beside the socket.

Today `AppConnection::connectOrLaunch` first tries the socket. If that fails, it launches the application with its error output sent to `launchErrorsPath()`, which the tests see as `mcp.sock.errors` beside the socket. It then polls until a deadline. The file is useful only during that wait, where it lets us report an early exit with its first error. Nothing deletes it afterwards, so the running application keeps appending to a file nobody reads. I want it unlinked on every way out of the function: a successful connection, an early quit, or a timeout. A small scope guard whose destructor calls `std::filesystem::remove` with an ignored `error_code` does this without touching each return path. The application keeps its open descriptor and goes on writing to the now unnamed file, which is harmless.

The tests should pin down that no `mcp.sock.errors` exists in two cases: after the quick-quit case has already reported its message, which proves the file was read before removal, and after a successful launch.